Text that comes from outside programs or services, such as an error body or a program's standard error, reaches windows and messages at whatever length it arrives. It needs a bounded length that still shows a clear sign of the cut. Counting must be in characters, and a cut must never split a multi-byte UTF-8 character.

The text helpers already cover UTF-8 checks, lossy decoding and Unicode trimming, but nothing caps a length. I'll add the cap here so every subsystem shares one rule. The input is already valid UTF-8, so I don't need a full decoder. Any byte whose top two bits are not 10 starts a character. I count those starts, and when I reach the start of the character after the last allowed one, I cut just before it and append "…". That keeps the cut on a character boundary, which a plain byte substr would not. The limit counts code points, not grapheme clusters, which is enough for this purpose.

The tests should cover these cases. Empty input stays empty. Text exactly at the limit comes back unchanged, with no mark. One character over is cut and marked. Cyrillic (two bytes per character) and an emoji (four bytes) show the count is in characters, not bytes. The default limit also needs a case: 5000 ASCII bytes become kOutsideTextLimit characters plus the mark. Call sites that currently pass outside text through as-is probably need to call this helper, and I still need to look at which ones.